Representatives, meaning user types 1 and 2, finish logging in without choosing which customer they are working for. The login should make them pick a customer first. It should handle the case where the customer counts cannot be fetched, and it should report a cancelled selection properly.

Today the login dialog Tgirisform only receives the connection (bagim) and the session record (Bilgim) from the main window. Nothing in it knows about customer selection, so a representative's login ends without any customer attached. The selection dialog probably lives in a separate unit that is not always present; the main window guards it with __has_include("seccariu.h"). Because of that, I don't want the login form to include it directly. Instead I give the form a std::function hook, CariSecimi. The main window fills it in, and it takes the owner widget, the connection and the session record. It returns the modal result and raises EUzakHata when the counts fail.

Inside the form, a private CariSec() calls the hook and translates the result. I still need to decide what happens when the hook is empty. Probably the login should simply go through, since that is today's behaviour when the unit is absent. On a cancel or an EUzakHata, the form should return to waiting for input through denemeBitti. The main window's GirisYap has to assign the hook. Tests should check three things: type 1 and type 2 users trigger the hook and other types do not, a cancel keeps the dialog open, and EUzakHata does not end the login.